When a model download fails, the error alert opens over the main window instead of the window that started the download. After a successful download, the subtitle model's description stays stale and the UI state is not saved. Failure alerts should appear over the requesting window, and a successful download should refresh the description and persist the state.

Both download_bg_model_with_progress and download_subtitle_model_with_progress already take a parent argument, but on failure they call show_alert_dialog without it. The alert therefore probably falls back to the main window, so a user working in a model window sees the error open somewhere else. The fix is to pass parent through as the last argument, the same way the progress window already uses it. On success the background path sets the status and returns. The subtitle path does the same, so the subtitle model status var keeps its old text, and nothing is written to the UI state file.

For the subtitle success path I call update_subtitle_model_description before setting the status, so that "Catalog model: tiny" shows at once. In both success paths I call save_ui_state just before returning true. The failure paths stay as they are apart from the parent. The tests should check three things. The state file is missing before a background download and exists after it. The subtitle status var is updated and the state file exists. For both kinds of download, the failure alert opens as a child of the owner toplevel and its message begins with the failure line naming the right model.